When a velmora-cli command hits an out-of-memory condition or an exception from DCMTK, OpenCV, FFmpeg or our own code, the whole process dies instead of reporting a failure. DCMTK's log output can also come before, or take the place of, a command's one-line message. A failed command should end with a clear "command: reason" message and a failing exit code.

Right now main dispatches to the matching command inside a try block. That block catches only the usage error, which prints the synopsis and returns 2. Every other exception leaves main uncaught, so the program terminates with no useful message. The GUI app is getting OnExceptionInMainLoop and OnUnhandledException handlers for the same kinds of failure, and the CLI needs its counterpart. I'll add catches after the usage-error one. The order matters: std::bad_alloc gets a fixed "not enough memory" text, and any other std::exception reports what(). Both go through CliFail with the command name as a prefix, so they follow the same one-line failure path the commands already use.

I'll also call InitDicomSupport once at the start of main, right after ignoring SIGXFSZ and before parsing arguments. Then DCMTK logging is set up for every command, not only the ones that call it themselves, as RunTags does. That needs the DicomSupport header, plus <new> for bad_alloc. I'm deliberately not adding a catch(...): non-standard exceptions stay unexpected. A test should make a command throw a runtime_error and a bad_alloc, then check the message text and the nonzero exit code that CliFail gives.